When a counted row's last number is dropped together with its sign (for example "VES 3" on a later line), the reader still measures the count from that dropped number. The row is then wrongly reported as having a number past its count. The number before it should count as last instead, so rows that fit are accepted.

Right now `CountedRowReader::read` records one place, `lastNumber`, plus a running `dropped` tally, and treats `lastNumber - dropped` as the last number's place. That only holds while every dropped item stands before the last number. When a sign is followed directly by the final number, the pair is dropped with step 2. `--numbers` lowers the count, but `lastNumber` still points at the dropped number, and both dropped items are subtracted as if they stood before it. With n = 1, "100 x" then "VES 3" puts 3 at place 3 and gives 3 − 2 = 1. That reads as past the count, although the real last number, 100, sits at place 0.

I'll record every number's place and mark dropped items. When a drop hits the last number, I step back to the previous number that was not dropped and recount the dropped items before it. If no number remains, `numberPast` must be false. Just decrementing `dropped` differently would not work, because which number is last actually changes. The tag-dropping loop's bound `start + i < lastNumber` then follows the new last number too. The test should pin the values {100}, a false `numberPastCount`, and both words of "VES 3" dropped on the second line.